The maintenance log viewer shows a fixed-size window with a grid padded to many empty rows. It cannot be resized, and the grid cannot be sorted or filtered by value. The printed report also does not say which vehicle the log belongs to. It should be a resizable, sortable, filterable grid with one row per entry, and the report should name the vehicle on the page.

In showLog, MaintenanceLogView fills one row per entry and then calls ui::fitGridColumns(grdmaint, GridRow()) to size the columns. The padding to empty rows, the fixed window and the plain text sorting all come from the shared LogViewer base, which the fuel log view uses too. So I am moving the work that follows filling the grid into the base: setting sort values so dates and figures sort by day and number, fitting the columns, and applying any saved sort. Each view then just calls rowsFilled() after filling its rows. Doing it once in the base, rather than in each view, keeps the two logs alike.

For printReport, I print m_vehicle->CurrentVehicle.Description right under the title line, matching what the fuel report prints. Tests should pin down that the grid has exactly one row per entry, that the date column sorts by day so 12/13 comes before 12/1, and that a chosen sort survives reopening. The filter should match both text and dates in either written form. Delete should ask before removing an entry, and the window should be enlargeable.